The C header for the vemo cluster API still writes pointers with the asterisk next to the name (`void *`, `uint32_t *ids`). The rest of the codebase binds it to the type. The header should follow the project's formatting style so that formatting checks pass and it reads consistently.

The header declares `vemo_handle_t` as `void *` and the `ids` field of `vemo_nodeid_array` as `uint32_t *`. The `vemo_cluster_open` and `vemo_cluster_get` prototypes also put the asterisk next to the parameter name. The C++ sources around it are being brought in line with one formatter configuration. That configuration places the pointer with the type, uses a wider line limit so that short declarations collapse onto one line, and puts two spaces before trailing comments. This header is the one place where pointer alignment is still wrong.

This is purely cosmetic, so I rewrite only the spacing. I leave the exported names, the `extern "C"` block and the macro strings such as `VEMO_NODEID_NODENAME` alone, because the ABI and the API must stay exactly as they are. Hand-editing a different style would just drift again, so running the same formatter over everything is the better choice. A test only needs to confirm that the code still compiles and that a formatter dry-run reports no changes for this file.